In a batch run, each file's result buffer is freshly allocated on the first write-back during the render. The kernel then has to clear new pages while the render's tasks occupy the pool. When consecutive files share size and depth, that memory should be reused instead. Every output must still match its own file's direct render.

Today PutResultPixels allocates imageFile->result with NewBuffer the first time a tile comes back. That happens inside the render, so page faults on fresh memory land in the middle of the pool's work, and this repeats for every file in the batch. I'll give the adapter a held spare buffer. Before each Render, while the pool is idle, I ready a buffer: I reuse the previous file's result if bytesPerChannel, samplesPerPixel and bounds all match. Otherwise I drop the spare first, so the two buffers are never held together, then allocate and touch the new one in parallel. For that, TouchInParallel moves out of the block code into Memory and becomes public. Reuse needs no clearing because every tile of the next render overwrites it. If allocation fails with bad_alloc I swallow it, and the write-back reports the shortage as before. The spare is released once the batch ends.

A test should batch several files of one size where the depth changes in the middle (16, 16, 8, 16 bits), followed by two files one pixel wider. Each output must equal its own direct render, and the log must stay empty. To support that, the fixture writer needs an optional explicit size.